The panels check once, at startup, whether a compositing manager is running, and never look again. If a manager starts or stops later, panels made afterwards get the wrong kind of window. Translucency is then lost, or unblended alpha shows. The panels should track the manager as it comes and goes.

Right now `QtPanels` sets `compositing_` once in the constructor, and `compositing()` is documented as "read when made". `applyShape` then uses `owner_.compositing()` to decide whether to cut a bounding shape from the drawing. If I make the flag follow the live state, that check goes wrong for existing panels. A panel made as an opaque window would stop getting its shape once a manager appears. So the shape decision should come from the panel's own window: whether its widget has `WA_TranslucentBackground`. A panel keeps the kind of window it was made with.

To follow changes I plan to watch the compositing manager's selection through XFixes. I store the event code in a new `compositingEvent_` member and catch it in `nativeEventFilter` before the property-notify handling. When it fires I re-read the state and drop kept windows of the wrong kind. The filter still returns false for that event. The test should require that an existing `QtPanels` instance sees a manager that starts later, and that the instance made while the manager runs then sees it end after the owner window is destroyed.